The solve command refuses --start (and --end) unless the method is exact or local, so anyone fixing the route's ends with exhaustive, random or genetic search is turned away. Every method should accept both. The one refusal worth keeping is --end on a round trip, whose closed route returns to its start anyway.

Today the option-ownership table, Owners, ties --start and --end to smExact and smLocal. Any other method therefore triggers the "opcja --start dotyczy tylko metod exact i local" refusal, and the usage case StartWithExhaustive pins exactly that. I take both entries out of the table, which shrinks the array from 11 to 9. After that, neither option should produce an "only these methods" message for any method. Before I do, I need to confirm that each remaining solver (exhaustive, random, genetic) really honours a fixed start and end. Otherwise the flag is silently ignored, which is worse than the refusal.

StartWithExhaustive no longer describes an error, so I drop it. In its place I add EndOnARoundTrip: solve FILE --round-trip --end 1 must fail with a message beginning "--end: Droga zamknięta wraca". I still need to check that this validation exists and reads that way. StartBeyondTheSet stays, so the index-range check keeps its test.